EncodeTokens returns a whole data block, the token stream plus its four-byte checksum. Callers that want only the token stream have to trim the last four bytes off by hand. Token encoding should return just the stream. Assembling the data block, with its checksum, should be a separate step that the packers and fuzzers use.

In this test helper, StreamsAndSizes builds decoder cases from EncodeTokens output. Each case uses the content from corpus::Run, Periodic or Text at each size n. Today EncodeTokens appends ByteSum as a trailing checksum. So the helper resizes the block down by kChecksumSize to get the bare stream. It then adds the whole stream and copies cut short, one ending a byte early and more, to test truncated input. Once EncodeTokens stops appending the checksum, that resize would chop four real stream bytes. kChecksumSize is also going away from the header that defines kMaxMatch.

The fix is to take EncodeTokens' result as it is. It becomes const, and the resize goes. The truncation cases built from it stay as they are. Other callers that want a full block, meaning the fuzzer, the archive writer and the decoder-input test helper, switch to EncodeDataBlock. Tests should confirm that the untrimmed stream decodes to exactly n bytes, and that each shortened copy is still reported as truncated.